The forced and voluntary password-change screens are moving to a constructor that takes the provider container and router together as one argument, not as two separate parameters. Their tests still build these screens with two arguments, so they will no longer compile. The tests should construct both screens the new way, in the harness builders and in the direct-construction path. The coverage of the forced, voluntary and signed-out flows must stay exactly as it is.

Right now this test builds ForcePasswordChangeScreen and ChangePasswordScreen with two arguments, the state::ProviderContainer and the Router. It does this in three Harness builder lambdas and in the branch that picks between the forced and voluntary screen before calling fill() and awaiting updatePassword(). Once the screens take a single combined parameter, every one of those calls stops compiling, so each needs updating.

I'm going to pass a braced list, {c, r} or {container, router}, and not spell out the parameter's type. This keeps the test free of the type's name and reads almost like the old call. It depends on the parameter being an aggregate, or having a non-explicit constructor, that accepts a container reference followed by a router reference in that order. I need to check that against the screen headers. If it holds references, lifetimes also matter. In the Harness lambdas, c and r are references the harness owns. In the direct path, container and router are locals that live until the page's unique_ptr is reset. So the screens should never outlive what they point to, but that is probably worth a quick look.

Nothing else in this file should change. The tests still have to show that a forced change, a voluntary change pushed from /settings, and a voluntary change with no signed-in user behave as before. That means the same inputs through form(), the same updatePassword() outcome and the same navigation. If any of them fails, the cause is the new construction path.